The listing output flushes its buffer with its own write loop, which duplicates the write-everything loop the file-replacing code keeps privately. The two copies can drift apart. One shared routine should write out a whole buffer, and both places should use it.

Today ListingOut::Flush runs its own loop. It calls write on fd_ from buf_ until len_ bytes are done, retries on EINTR, clears ok_ on a zero or negative return, and then resets len_. The file-replacing code has almost the same loop in a file-local WriteAll that takes a std::string. That one also sets errno to ENOSPC when write returns 0. I am making WriteAll a public function that takes a pointer and a length, declaring it in the header next to ReplaceRegularFile, and adding cstddef there for std::size_t. ReplaceWhole and WriteInPlace then pass bytes.data() and bytes.size(). A pointer and length fits ListingOut's buffer, which is not a std::string.

Flush becomes a single guarded call. It skips the write when ok_ is already false or len_ is zero, so an empty buffer causes no write. It still resets len_ either way. Flush no longer reads errno, so the cerrno include in this file can go, as long as nothing else here needs it. Flush does not read errno itself, so the new ENOSPC setting on a zero write changes nothing that it looks at. Tests should check three things: a partial write still finishes, a failing descriptor clears ok_, and once ok_ is false no more writes happen.